The page-loading benchmark only measures pages whose meters are all the same. Identical meters can probably share a single rendered face, so the numbers may flatter the loader. Real pages often mix meters with different scales. We need a second case in which every meter on the saved page has its own scale, so each one must draw its own face. It should report time and memory per control the same way the existing case does, so the two can be compared directly. A couple of hundred meters is enough for this case.

BM_LoadPage builds a pagehost::Page with `count` Dialvo.RuroVizur meters at meterPlace(i), saves it into a temporary directory and then measures loading it back through crt::ControlLoader. At the end countPerControl reports KiB_per_control. Every meter it adds has default properties. If the meters share a rendered face, which is my guess, then this measures the cheapest case. It says nothing about a page where each meter needs its own face.

I'll turn the body into a helper, loadPage(state, ownScales), and keep BM_LoadPage as a thin wrapper that passes false, so its behaviour and registration (Args 100 and 2000, one iteration, milliseconds) stay the same. A new BM_LoadPageOwnScales passes true and is registered at Arg 200 only. Copying the whole function would mean two save/load/measure paths that could drift apart. A flag keeps the two cases measured exactly alike. To give each meter a distinct scale I set MaxValue to 101 + i through crt::putProperty. Doing this needs the Control reference that page.addControl returns, and I need to include Dispatch.h, which I assume declares putProperty. I should check that addControl really returns crt::Control& and that putProperty takes an int for the value. I also need to make sure MaxValue gets saved with the page, so that the values survive the save/load round trip. Otherwise the new case would quietly measure the same thing as the old one. Starting at 101 and adding i guarantees the values never repeat, whatever the count.

I should also update the file's header comment to describe the new case. When I run it, the own-scales case ought to show clearly higher KiB_per_control than BM_LoadPage at a similar count. If it doesn't, either the faces are still being shared or the property is not being applied.